The subcommands that write PDF, SVG or PNG files do not all write them the same way. `zelk render` goes through the atomic settings-file writer, which replaces only a regular file and only with complete output. `zelk compose` and the preview's export still use QSaveFile, which follows other rules about what may be replaced. A file written from the command line and one exported from the window should be replaced under the same rules, so that a failure never leaves a partial file and a non-regular path is never clobbered. The code that does this should not be duplicated across commands.

Today the render command carries two helpers of its own. `ExportToBytes` opens a QBuffer over a QByteArray and dispatches on `TExportFormat` to ExportPdf, ExportSvg or ExportPng. `WriteOutput` either fwrites to stdout or calls `AtomicWriteFile` on `NativePath(path)` and throws a `TCommandError` carrying the error text. Compose has its own `WriteFile` built on QSaveFile. `ExportPage` in the export module also writes through QSaveFile, with its own copy of the same format switch. So the same logic exists in three places, under two different replacement policies.

I am moving the in-memory export into the export module as a public `ExportToBytes`, declared beside ExportPdf and the others. `ExportPage` then becomes "make the bytes, then AtomicWriteFile", and its doc comment changes to say that only a regular file (or nothing) at the path is replaced, and only when the whole output was made. The "write bytes to a file or throw" step goes into the shared command helpers as `WriteFileForCommand`, so render and compose both call it and compose drops QSaveFile. I considered keeping the QSaveFile path inside ExportPage, but it would keep a second policy alive, which is what I want to remove. Render keeps its stdout branch. It loses its QBuffer and SettingsFileIO includes, and the comment about holding the whole output in memory moves to the call site.

Edge cases a test should pin down: a failed export leaves an existing target unchanged, a path that names a non-regular file is refused with the error message the writer gives back, stdout output is unchanged, and all three formats still produce the same bytes through ExportToBytes.